Today the number of entries that sample rebuilding produces is fixed by a global limit. A caller cannot ask for fewer. Callers that need a smaller bound over all channels, and tests that want to trigger truncation with small inputs, should be able to pass their own total limit. The existing default must stay as it is.

Right now BuildContinuous and BuildEvent each work out their own per-channel cap as kMaxEntries divided by p.EnabledCount(), and they use it to truncate ticks or blocks. Because kMaxEntries is hard-wired in both places, BuildSamples has no way to lower the bound. I am moving the cap calculation into BuildSamples and passing it down as a parameter. BuildSamples gets a trailing maxEntries that defaults to kMaxEntries, so existing callers keep compiling and behave the same. I clamp the value with min(maxEntries, kMaxEntries) so a caller cannot go above the global limit. Then I divide by the enabled count, because every enabled channel gets one entry in every tick. Doing this in one place also removes the duplicated formula.

One edge case is a maxEntries smaller than the enabled count. Integer division then gives a cap of 0, and I return false in that case, the same as when A is 0. The header comment needs to say the limit applies across all channels. Tests should pin down four things. The default still matches the old output. A small maxEntries truncates both continuous and event modes to floor(maxEntries/enabled) entries per channel. A value above kMaxEntries is clamped. A value below the channel count yields false.